The test listener that saves and restores named state between tests copies each pool's records as raw bytes. Those records can also hold pointers and strings owned by other code, and blindly writing old bytes back over them corrupts that state. Restoring should touch only the registered named fields of each record, and leave everything else in the record alone.

Today ForEach hands each visitor a base pointer and a byte count. For a pool or array that count is count times stride, and for a scalar it is the type's size. The guard in the tests snapshots that range and memcpys it back whole. That is the cause: a pool record such as ParadeRecord covers the named fields and also whatever else lives in the struct. Restoring the old bytes over a pointer or a std::string that a test has since changed breaks ownership. The visitor therefore needs the record layout: base, count, stride and the field list.

For scalars and arrays I describe one field of the entry's type at offset 0. The stride is the element stride for arrays and SizeOf(type) for a scalar, so the guard can use a single loop for every kind of entry. The guard must learn each field's width, so the internal Size helper becomes public as SizeOf. The guard can still snapshot the whole count times stride block, but it copies back only the field slices. The test should check that a scalar gives count 1 and stride 4. JoyCentreX should give count 2 and stride 4. BossParade should give count 8, stride sizeof(ParadeRecord) and 5 fields, which is why the test needs background.h.